The test helper that records message boxes and hands out scripted answers is heavier than it needs to be: it pops answers off a deque through a multi-line branch and spells out deleted copy operations. It should become a smaller, easier-to-read helper. Tests must still see the same answers in the same order, with OK as the fallback.

Right now MessageBoxRecorder installs a handler through platform::SetMessageBoxHandler. The handler records each request in shown and pops the front of a std::deque of answers. When the deque is empty it returns IDOK. The class also deletes its copy constructor and copy assignment. This belongs with a wider tidy of the test helpers: IsolatedSettings is losing its QtTest dependency, and some tests are being merged. So I am shrinking this one as well.

I plan to keep the answers in a std::vector with a next index and return answers[next++] while next is below answers.size(), otherwise IDOK. That lets me drop the deque include. It also leaves the given answers in place, so a test can still look at them afterwards. Answer keeps appending, so answers added midway still queue after the unread ones. One thing to keep in mind: the handler captures this, so once the explicit copy deletion is gone, any copy or move of a recorder would leave the handler pointing at the original. Usage should probably be checked for that. Existing tests that script several answers and then one extra box that falls back to OK should pin the behaviour.